The end-to-end coverage for the MariaDB 10.11 fixture only exercises saving recovered tables as SQL scripts. The Excel (.xls) target of the Save As dialog has no test that opens the data folder, starts the save through the main window and looks at what lands on disk. I want that path covered too. The test should check that large tables are split across several .xls files, that the files really are in the binary Excel format, and that tables whose rows cannot be read stay ticked. The completion message should still be reported. Without this, regressions in the spreadsheet export go unnoticed.

Today the single end-to-end test builds its whole environment inline. It points a `RoadDialogs` at the fixture's `datadir`, makes a fresh destination folder, and installs the dialogs and shell services. It also resets recovered data, creates and shows a `CMainFrame`, wires `theApp` to it, and starts recovery. A local `Cleanup` struct undoes the global state afterwards. The save-dialog answer inside `RoadDialogs` always ticks `m_radScript` before calling `OnFileTarget` and `OnBrowse`, so every run through it saves scripts and nothing else.

Adding an XLS test means two things. First, the setup and teardown must be shareable. Copying about twenty lines of global wiring and the cleanup into a second test would leave two copies that drift apart. So I'm moving them into a small `Road` struct that does the setup in its constructor and the cleanup in its destructor. It owns the `RoadDialogs` and the frame. The existing test then keeps local references named `dialogs` and `frame`, so its body stays unchanged. Declaring `dialogs` before `frame` means the frame is destroyed first. Before that the destructor's teardown runs: it waits for threads, clears `m_pMainWnd` and `m_hWndMain`, and uninstalls the dialogs. That cleanup is the same as before, just in the destructor.

Second, the save target has to be selectable. I could add an enum or a bool plus a switch over the dialog's radio buttons. But the dialog already exposes each target as a `QRadioButton*` member, so a pointer-to-member is the most direct choice. `saveTarget` defaults to `&CSaveAsDlg::m_radScript`, which keeps the script test's behaviour. The new test sets it to `&CSaveAsDlg::m_radXls`. After ticking the button the dialog still runs `OnFileTarget` and `OnBrowse`, just as it does for scripts.

The new test follows the same flow as the script one. If the definition readers found no `fixdb` yet, it skips rather than failing. It updates command UI, calls `OnStartRepair`, waits for the recovery threads, and takes a screenshot. It then checks that the last shown message starts with "Message Save Complete". It checks that `t_many_nopk`, which is written whole, is unticked (state image 1), and that `t_aria`, whose rows can't be read, keeps state image 2. The completion message is expected to count both kinds.

For the files, the output goes under a `Recovered_data_*` directory in the destination and then `fixdb`. The test finds the first matching directory and asserts it exists before building paths. `t_many_nopk` has 4,500 rows, and the .xls writer splits output so that 3,999 rows go in the first file. So `t_many_nopk_0.xls` and `_1.xls` must exist and `_2.xls` must not. That pins the split from both sides. An off-by-one that spills into a third file, or one that fails to split at all, is caught.

Finally, I open the first file and compare its first eight bytes against the compound-document signature D0CF11E0A1B11AE1. That tells me the writer produced a real binary workbook rather than CSV or HTML with an .xls extension. I'm not going deeper into the cell contents here. Row-count correctness per file is probably better covered in the writer's own unit tests, if they exist; that still needs a look.